Every caller that builds a main-window or export-dialog button writes its cell size, glyph and caption inline, for example the playback row in the main form. The same size can end up copied in several places and drift apart. Each button's look should be defined once in the skin, so every window uses the same definition and tests can pin it down.

Right now ButtonStrip(cell, glyph, caption) is the only entry point. TForm1 calls it with {34, 31} for each playback button, and the skin test builds the Run strip with {93, 44}, Glyph::Run and "Run" inline. I want one function per named button in the skin file: Open at 67×31, Playback(glyph) at 34×31, Effects at 66×25 with no glyph, Run at 93×44, Help and Home at 67×21, Start at 84×84, and Folder at 20×20 with no caption. I keep these as thin wrappers around ButtonStrip instead of a lookup table keyed by an enum. That matches how EffectIcon and FolderButtonFace already sit there as named functions. Playback takes the glyph because six buttons share the one size.

The header declares all of them, with the sizes noted beside each. TForm1's playback loop switches to PlaybackButton, and other call sites probably need the same switch. The skin test should check that each strip is four cells wide, for instance 4×67 by 31 for Open. The test also references a SocialButton sized 4×30 by 23, which this file does not yet define, so I still need to look at where that one comes from.